The divider form misbehaves in three ways. After the design is built, every control is forced to a 9-point font, which overrides whatever size each control's own design asks for. When the two reference readings are equal, the target box always takes the main form's text, even when a sampled value is waiting to be shown. And when the target changes, any runtime error is silently swallowed, not only the expected zero-divisor case, which hides real faults.

At the end of `BuildDesign` a loop calls `SetFontSize(9)` on every control. That blanket override wins over any per-control font size in the design, so I am dropping it. The version form has the same loop and I am removing it there too. Fonts probably need to come from the design itself. Whether every control still ends up with a sensible size needs a visual check. In `Divide`, when `d0_ == d1_`, Label3 is cleared and Text2 is set to `owner.Text1.Text()`. That discards a sampled target that is still pending. I want Text2 to show a pending value when one is held and fall back to the owner's text otherwise, so I am keeping it in an optional member.

In `Text2_Change`, the whole body runs inside a try that catches `RuntimeError`: the sampling, `Val`, `LayOut` and `TakeTargetFromCaption`. The comment says the only intended case is a zero divisor stopping the handler before it shows anything. But the wide try also hides failures from the later steps. I am narrowing it to the `SampledTarget()` call. On that error the handler resets `gDrivenBy` to `kNobody` and returns, which matches the old end state. Everything after it then runs outside the try, so other errors surface. Tests should cover three things. First, a zero divisor leaves `gDrivenBy` as `kNobody` and does not change the layout. Second, equal readings show a pending sample in preference to the owner's text. Third, a failure in the layout step is no longer silently ignored.